The stratified design dialog lists each stratum's size, standard deviation and allocated sample size, but it doesn't show the target's mean per stratum or say whether stratifying actually helps. I'd like a mean column and, under the table, the design's theoretical standard error beside simple random sampling's for the same n, plus the design effect. When a variable can't form strata, the dialog should show why. The "too many strata" refusal should also say how many strata the variable has and what the limit is.

Today RefreshTable fills a four-column grid for the chosen variable, allocation and sample size. A variable that can't be used is only reported when OK is pressed, and the too-many-strata message doesn't say how far over the limit it is. I'll add a fifth column for the target's per-stratum mean and a TheoryLabel under the grid. The grid and dialog need to be wider, and the buttons move right to match. TheoryText formats the stratified standard error, which is the square root of the sum over strata of W_h²(1/n_h − 1/N_h)S_h². It also shows simple random sampling's standard error for the same n, and the design effect as the ratio of the two variances, all to three decimals. For the simple-random figure I'll reuse the existing theory machinery: prepare the direct estimator under equal probabilities and ask TheoryOf for n, instead of recomputing S² by hand. When that standard error is unavailable, the comparison has nothing to show.

RefusalText builds the too-many-strata message, appending the variable's stratum count and the limit. Both the label and the OK-time report should use it, so the two texts can't drift apart. The label shows the refusal for too many strata and for empty strata. When the only problem is a sample size too small for the strata, the label stays empty, because the table already shows "-". Tests should check the mean column, the exact three-line label text against a hand computation, the extended refusal wording, and the label in each refusal case.